Several sources, including the port monitoring thread and the test files, no longer match the project's formatting style. Some lines run past the column limit, some include lists are out of order, and short function bodies and long initializer lists are laid out inconsistently. I want these files brought into line with the formatter so that diffs stay readable and later edits don't pull in unrelated whitespace noise. Behaviour must not change at all: only layout.

In the port monitoring thread, three statements break the style. The TPort_Monitoring_Thread constructor puts its whole initializer list on the signature line. The brace initializer that Walk pushes into hosts packs the grid cell reads so that a line overruns the limit. The timeout ternary in SampleHost, which picks outcome.TimeMs or FOwner.Settings()->Timeout_Spin, is too long for one line. Nothing about them is wrong logically. They simply don't follow the formatter's current configuration, probably because they were written or edited before it was applied.

I'll let the formatter decide every line break rather than wrapping by hand. Hand-wrapping would just drift again on the next run. So the constructor initializer moves to its own line, the Walk initializer is rewrapped, and the ms assignment breaks after the equals sign. The long ExecuteStatement call with its SQL string literal right below it stays untouched, probably because the formatter won't split a string literal.

The same pass touches other files, and I'll keep those hunks purely mechanical too. In the test sources, includes get sorted and gtest moves after QElapsedTimer and chrono. Short bodies such as CancelAll get expanded, and the column and value arrays become one entry per line. In TNewThread, the QueueHostEvent, ApplyCountedCheck and HttpProbe calls get rewrapped. No test needs to change. The existing engine and services tests should pass as they are, and a formatter check over the touched files should report nothing left to fix.